When the application server ends a module's session partway through a call, the host has no way to re-enter the password. The call simply fails, and the user loses unfinished work. Users also cannot change their own password from the host. Hosts need an exported way to supply the password so the interrupted call is retried, and an exported way to change the password.

This file holds the module's exported C boundary. Every entry point runs inside guarded, which keeps the failure message for QOpUltimoErrorW. Nothing on this boundary lets the host take part in session renewal or change the password. I am adding two stdcall exports. QOpRenovarSesionW takes a callback and a context pointer. A null callback uninstalls the hook, because InstalarRenovacion is passed an empty function. Otherwise it wraps the callback in a lambda that passes the reason and the user as UTF-16 and maps a null return to std::nullopt. A non-null return is copied with Utf16ZToQString right away, because the host only promises the buffer stays valid until its next answer. I keep reason and user in local QStrings so their utf16() pointers last for the whole call.

QOpCambiarClaveW checks both arguments with requiredText, then calls CambiarClave. It returns 1, or 0 through guarded if something throws. The header also needs the /export pragmas with @8. Tests should cover renewal with no callback, a correct password, a wrong password first, and a cancel.